Every command the movie sends through the dispatcher costs several heap allocations before the method even runs: the trace line, a copy of the method name for the lookup, and a fresh list of argument strings. Commands arrive often, so this churn is steady and avoidable. I want dispatching a typical command to allocate nothing on these paths, with the same behaviour as today. Each method must still receive exactly its own arguments, also when a command is answered while another command's method is still running. A command with large arguments or a long name must not leave large memory held afterwards.

Today `dispatch` allocates on every command. When a platform is set, it reserves a `std::wstring`, appends name, " - ", parameter text and a line break, and hands it to `platform_->trace`, which takes a `const std::wstring&`. It copies the method name into a `std::wstring` for `findMethod`, because the module's methods table is keyed by `std::wstring`. It builds a new `ArgumentList` from `decodeArguments(parameterText)`. When the method answers, it copies the answer into `reply` and then escapes that. Also, `acceptableParameters` counts commas across the whole text even when the text is too short to hold `kMaxArguments` commas.

For the trace, I change `DispatcherPlatform::trace` to take a `std::wstring_view` and build the line in a stack buffer of 256 characters. Only lines that do not fit fall back to a heap string. The platform probably passes the line on to the system's debugger output, which wants a terminated string. So I write a null after the line break and document it on the interface, so that side needs no copy. The size check has to leave room for that null: the view's length includes the line break, and the buffer must hold one more character. The recording platform in the tests then stores `emplace_back(line)`.

For the lookup, the table's key type is fixed by the module interface, so I cannot look up by a view. I keep one `methodKey_` string on the dispatcher and assign the name into it. That is sound only if no two lookups overlap. A nested command comes from inside a method's `invoke`, and the outer lookup is finished by then, so one key serves all commands. After the lookup I drop the key's memory if its capacity grew past 256, so a very long name does not stay held. The error text now has to build a `std::wstring` from the view.

For the arguments, I keep a spare `ArgumentList` on the dispatcher and refill it in place. This needs overloads of `splitArguments` and `decodeArguments` that fill an existing list and reuse the strings already in it. A scoped borrower moves the spare out for the command and moves it back afterwards. A nested command finds the spare already taken, fills a fresh list, and gives that back. The outer command then overwrites the spare with its own list when it finishes, so nothing is shared while in use. On return I trim: a list with capacity over 16 is dropped, and any string with capacity over 256 is released. I also return `escapeReply(answer)` directly instead of copying into `reply` first. Whether `escapeReply` takes the pointer without building a string still needs a look.

The shortcut in `acceptableParameters` is safe. A text shorter than `kMaxArguments` characters cannot hold `kMaxArguments` commas, so it passes without counting.

The risky part is reuse, so the test has to pin down that every command sees exactly its own arguments. It should send a sequence through an echo method: three arguments, then two, then an empty parameter text, then a single 300-character argument that crosses the trim limit, then 21 empty arguments that push the list past 16, then one argument. A shrinking list must not keep stale entries. A nesting method should also dispatch an inner command from inside `invoke` and check that its own arguments are unchanged afterwards, while the echo method saw the inner arguments. The existing trace expectations stay as they are.